When one connected client keeps having work, its follow-up turns crowd out everyone else. Data that other clients sent during its turn is not handled until that client goes quiet. Each client's pending input should get handled between another client's consecutive turns, so that one busy connection cannot starve the rest.

Right now ScheduleTurn marks the slot's turnScheduled and posts a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. The comment claims this lets whatever is already waiting run first. In practice the posted event is due at once, so the event loop dispatches it before it gets around to polling the sockets. Readiness of other clients' sockets is never noticed while a busy slot keeps rescheduling itself. The posted-event queue and socket notifications are not interleaved the way the comment assumes.

I'm switching to QTimer::singleShot with a 1 ms PreciseTimer. A timer that is not yet due lets the loop poll the sockets first, so other clients' reads get in before the next turn. A zero-delay timer would probably act like the posted event. The Holds(index, socket) guard and the clearing of turnScheduled stay inside the callback, which still matters because the slot can close or be reused during the delay. A test should show that two clients both make progress while one of them always has work pending.